When the app starts, a voice memo left waiting from the last run is written back into whatever folder the recovery record names. That folder can be the journal's own or some other folder in the store that is not a memo folder. The start should only put a waiting recording back when its folder really is one of the user's memo folders. Anything else should stay kept, and the start should say why.

Today this file has isInNewLayout and resolvedPath, but nothing that says whether a path is one memo's own folder. The recovery code trusts the folder a kept record claims. A record naming the journal's folder, a day folder, or a path outside the store would lead it to write where nothing belongs. I want a check based on the resolved real path. It should accept only the depth of a day folder and then the memo folder beneath it, in either the current layout (orvalinRoot) or the earlier one (itemsRoot). A plain prefix match would also accept deeper or shallower paths, so I split the rest of the path and require exactly two non-empty parts.

The earlier layout keeps imported notes and stickies beside its day folders. Under that root, a first part of "notes" or "stickies" must not count. An empty or unresolvable root is skipped. The recovery check then uses this to report "is not a memo folder of the store" and keep the voice. A test should seed a waiting voice whose folder is the journal's, confirm that message appears once, confirm nothing is written there, and confirm the voice stays in the recovery file.